In the code tables window, pressing Enter while the Show Details button has keyboard focus does nothing, though Space activates it. Keyboard and screen-reader users expect Enter to press a focused button. Enter on Show Details should open the details, just as Space does.

In buildControls, showDetails_ is a plain QPushButton labelled "Show &Details". It starts out disabled and carries an accessible name. Space clicks a focused QPushButton, but Enter probably does not, because the window is not a dialog and the button is not marked autoDefault. The fix is to call setAutoDefault(true) on the button, so that Enter presses it whenever it has keyboard focus. I prefer this to catching Key_Return in an event filter or keyPressEvent on the window. It leaves Qt's normal button handling in charge, covers both Return and Enter, and adds no custom key routing. I still need to check whether an autoDefault button looks different in the platform styles.

For the test, I'll extend the existing case where a code with several ICD-9 codes offers its alternatives. Once the details view has opened and focused the alternatives, the test presses Ctrl+T and moves focus to showDetailsButton(). It waits for that focus, presses Return, and checks with QTRY_COMPARE that focus ends up on the same alternatives widget. That shows Enter moves focus to the same alternatives widget as the earlier activation.